When a computation comes from a field book, the HTML report says nothing about the station reduction. Surveyors need to see in the report whether the book met its grade's station tolerances, which checks were exceeded and that the station should be re-observed, shown before the triangle angles.

Today `ReportOf` is handed the field book's `fieldbook::Reduction` but throws it away with `(void)book`, and `ReportHtml` takes only results, grade and version. So a report built from a CSV field book looks exactly like one built from typed angles. I plan to add an overload of `ReportHtml` that takes the book pointer, and keep the old three-argument form as a forwarder passing nullptr so existing callers stay as they are. When the pointer is non-null, a station-reduction section goes after the starting data and before `Triangles`. That section lives in the report layer, so the module allowance table has to let "report" depend on "fieldbook". A small `table.station` style is also needed.

A typed computation has no book, so it must show no station section at all. For large books, only the central station and the failing entries get listed; the rest are counted. In the console test I check that the written r.html, produced with --fieldbook, contains the "测站平差" heading and the passing verdict sentence for 二级. Checking only that the file exists would not catch a missing section.